When a drop-down combo box's list is opened and then closed in the Qt widget, the parent dialog should get the CBN_DROPDOWN and CBN_CLOSEUP notifications a Win32 parent expects. Dialogs that refill or react to the list on open and close depend on these notices.

The table in WhatTheUserDoesTellsTheParentTheModelsNotices checks, for each user action, which WM_COMMAND notices reach the parent. For the drop list it covers only a key pick, which gives CBN_SELCHANGE. Nothing checks that showing and hiding the popup sends CBN_DROPDOWN and then CBN_CLOSEUP. That is where the wanted behaviour needs pinning down, along with whatever change in the combo widget's popup handling turns these into notices. I still need to look at how the widget reports popup events.

The case needs care around focus. Opening the popup may give the combo focus first, and that focus notice would land in the expected list. So the case gives dropList focus, pumps events, and clears fixture_.dialog.notices. Only then does it call showPopup and hidePopup on the widget directly. That is more reliable than sending clicks or keys in a test, which depend on the style. The expectation is exactly two notices, in order, both from control 111: CBN_DROPDOWN, then CBN_CLOSEUP.